Page erase over the extended erase command (0x44) breaks on large ranges. When a range has more pages than one extended erase frame can list, the tool sends an empty frame instead of a real erase, so the pages are never erased. The erase timeouts, for both page and mass erase on this command, are also probably given in the wrong unit. Long ranges should be erased over several frames, as the one-byte erase command already does, with timeouts that fit the real erase time.

In SendPageErase, the 0x44 branch builds a page list for the whole of sub_erase_page_number and passes it to isp::extendedErasePageListFrame. That builder returns an optional, probably empty when the list is over isp::kMaxExtendedErasePages. The value_or(isp::Bytes{}) fallback then sends an empty frame. erasePagesInFlight is set to the full count, so the bookkeeping that sends "the rest of the range" never has anything left to send. The legacy branch already caps erasePagesInFlight at kMaxErasePagesPerFrame and lets the remainder follow. I'll do the same here: cap erasePagesInFlight at isp::kMaxExtendedErasePages first, build the list only that long, and size the timeout from the capped count. Since the list can no longer exceed the limit, I'll dereference the optional directly, so no empty frame goes out. A zero-page range would probably trip it, and whether callers ever pass one still needs a look. Splitting fits the existing in-flight mechanism, so I'll split rather than fall back to mass erase.

The third SendFrame argument is a raw EraseWork value in both the mass and page erase paths. I'll pass it through EraseSeconds so the timeout is in the unit SendFrame probably expects. A test should erase a range longer than the extended limit, then check that several 0x44 frames go out, together covering every page, and that the flash reads blank.